The shared start-up sequence that every program runs first in main sets up the program folder, the data folder and the last-profile path, but it never loads the host's player and system settings. Code that needs a value such as the voice-tracks folder has no single, already-read copy of player.ini or system.ini to ask. The start-up should read both files from the data folder in its fixed order and keep them for the whole run, read-only and never written back. The shut-down should free them again. A missing system.ini should still give a usable, completed set of settings.

Today the bootstrap table in Steps() runs ProgramFolder, RegisterClasses, DataFolder, LastProfilePath and FirstDayOfWeek. RegisterClasses is an empty lambda, so the class registry never learns about any settings class. Nothing creates a player or system settings object. A helper like a voice-tracks folder getter has nowhere to read from unless each caller builds and reads its own copy.

I'll fill RegisterClasses with RegisterSettingsClass calls for TSystemIni and TPlayerIni. Then I add two steps, PlayerSettings and SystemSettings. Each one constructs its object into a file-scope unique_ptr and reads player.ini or system.ini from DataFolder(). Each also supplies a teardown lambda that resets the pointer, so RunSettingsShutdown frees them in reverse order. The steps have to come after DataFolder, because both paths depend on it. TPlayerIni's constructor takes the data folder. Putting the work in the existing table keeps the ordering and the report in one place. Lazy creation on first access would hide the order, and a fixed start-up order is the whole point of this bootstrap.

Accessors PlayerIni() and SystemIni() go in the header as returning references. They are documented for main-thread use, or read-only use elsewhere once the bootstrap has run. If someone calls one before the bootstrap, I don't want a null dereference. VERIFY_OR_DEBUG_ASSERT flags the mistake in debug builds, and the accessor then falls back to a freshly constructed, unread object so release builds keep going. The globals are not locked, because apart from that fallback they are only written during bootstrap and shut-down. GetVoiceTracksFolder can then be ExpandDataPath of PlayerIni().VoiceTracksFolder, which needs that file to include the bootstrap and player-settings headers.

The existing bootstrap test should list the two new steps in their position, between LastProfilePath and FirstDayOfWeek. It should also write a player.ini with a VoiceTracksFolder of '\VT\' and check these results:
- ReadSuccessful is set.
- GetVoiceTracksFolder returns DataFolder() plus "VT".
- With no system.ini present, OutputDevice.Count() still equals kMinOutputs.
- FindSettingsClass("tplayerini") returns TPlayerIni's class info, which shows the registration and the case-insensitive lookup.